When a model expression is refused, the user sees only "Invalid Expression." even when the text is refused just for being longer than the engine accepts. The message should also say how long the text is and what the limit is, so the user knows to shorten it.

Right now calculate() sets the InvalidModel stop with the bare "Invalid Expression." whenever eval.Parse fails. The main window shows the same fixed string in its own warning boxes in defineVariables() and calculate(). One cause of refusal is length: kUserCompile.maxTextLength caps the text, and nothing tells the user when that cap is what failed. I'll build the text in one function, declared in the header so the window can use it too, instead of writing the length check at each call site. It keeps "Invalid Expression." as the first line. If model.size() exceeds the limit, it adds a second line with the character count, blanks included, and the maximum.

I'm not sure an over-length text is the only thing wrong, so I'll word the extra line as a fact, not as the cause. At exactly the limit no second line appears. The count is in bytes, so multibyte input may read high; that's probably acceptable. Tests should pin both message forms and the boundary at the limit.